The ACM stream tests, along with the header and implementation they exercise, have drifted from the project's clang-format style. Calls are wrapped too early, and an empty while body is split across two lines. One test has a braceless if/else whose else sits alone on its own line. A byte table is hand-aligned, and a trailing comment is misaligned. Running the formatter over these files should produce no changes. The behaviour of the tests must stay the same. The point is to keep formatter diffs out of later functional reviews.

The test file is laid out by hand, not the way the formatter would do it. In Convert, the acmFormatSuggest, acmStreamOpen and acmStreamSize checks break their arguments early at a narrow width and put the expected 0 on its own line. The formatter instead moves the whole call to the line after EXPECT_EQ, with the 0 after it where it fits. The drain loop `while (pass(nullptr, 0) > 0)` closes its empty body on a separate line. The loop over piece and capacity pairs aligns its initializer list under the opening brace instead of breaking after the colon.

The part I look at most carefully is in DecodesLikeFfmpegWhateverThePieces. There the single-statement ifs and the `if (f.exactSize) ... else` sit on one line, and the else stands alone above a NEAR check. That works, but it reads poorly. EXPECT_EQ and EXPECT_NEAR are macros that expand to statements, so a dangling else next to them is easy to misread. The style should brace these bodies anyway. Adding braces does not change which assertion runs in either branch. When capacity is greater than eight times the data size, the beforeEnd check still runs. When exactSize is set, the exact comparison on predicted runs, and otherwise the three-percent NEAR check runs.

The extensible byte table in ExtensibleBySubFormat gets re-flowed into ten columns. The values and their order must not change. It is 40 bytes, four rows of ten, and memcpy copies `sizeof extensible` into the fmt chunk. A reordering would silently break the test, so I check the sequence byte for byte after reformatting. In SuggestionsAndRefusals, the "8-bit float" comment moves out to line up with the trailing comment of the refused() call just above it. PcmToItselfCopies gets its ASSERT_EQ joined onto one line.

I could hand-edit only the worst spots, but that would leave the next formatter run to churn the file again. Running the formatter across the related sources at once is cleaner. So the header's acmStreamOpen declaration is re-wrapped, and a stray blank line before the namespace is dropped. In the implementation, the nested ternaries in PcmCodec_ and the samplesPerFrame choice are realigned. The float and double cases of ToS16_ are re-broken, and a trailing comment on SourceCodec_::tag is realigned. A WaveConvert call in the basic sound test is re-wrapped too. None of these touch logic. The ternary chains in particular must keep their conditions and results in the same order: F32 for 32 bits and F64 for 64, and 384 for MP1 with 576 for MP3 below 32000 Hz.

Column limits matter here. Several joined lines run long, such as the acmStreamOpen declaration and the PcmToItselfCopies assertion. They should land exactly where the project's configured limit allows, and I rely on the formatter for that rather than counting by hand.

No new test is needed because behaviour stays the same. The checks are that the suite builds and passes unchanged, in particular the decode comparison across the three piece sizes and the extensible sub-format case. A second formatter pass over these files should be a no-op.